Three test files each carry an identical private helper that lists a directory's entry names in sorted order. The copies can drift apart and make the tests wordier than they need to be. The helper should live once, with the other shared test utilities, so every test uses the same listing.

The shared test support file already holds helpers such as WriteTextFile and MakeDirWithFiles. Meanwhile the copy-file, new-file and replace-content tests each define their own Names in an anonymous namespace. All three copies iterate a directory with std::filesystem::directory_iterator, collect the filename strings, sort them and return the vector. The tests use that result to check that no temporary file is left behind. I'll move one copy into the shared file, next to WriteTextFile, and include <algorithm> there for std::sort. I'll call it NamesIn so it doesn't collide with a local Names in files I haven't touched yet.

Then each of the three test files drops its local definition and calls NamesIn at every place that used Names. The shared header probably needs a declaration, and the build should still be checked to confirm that nothing else defines NamesIn. The behaviour stays the same, including sorting and the std::string parameter, so the existing assertions in those tests are the check. No new test is needed.